Building a report measures thousands of runs and pools them, so Describe often takes the median of very large sets of reaction times, and it sorts every value to do so. That is slow for sets of hundreds of thousands of values. These are usually whole milliseconds in a narrow range. The median should come out faster for such sets. It must still be exactly the sorted middle, or the mean of the two middle values for an even count, whatever the values are.

Describe currently takes the median from boost::math::statistics::median on the caller's vector, which reorders the values to find the middle. For large pooled sets of whole-millisecond times, most of that work is moving values around. When values are whole and close together, counting them in a small table gives the same answer in linear time. I keep the boost path as a fallback and only count when it clearly applies: at least 4096 values, all whole, and a span (hi minus lo) below eight times the count, so the table stays small. Negative zero is refused as well, so the result does not depend on which path ran. Everything else falls back to sorting, so existing results cannot change.

For an even count I need both middle ranks, (n-1)/2 and n/2, taken from the running count. The table is reused from call to call, so it must be reset to the new span each time. Describe's signature stays the same.

The test has to compare the result exactly with the sorted middle. I build shuffled sets from -200 to 2800 of sizes 4096 (right at the threshold), 4097 and 10001, which covers odd and even counts and negative values. One copy gets 1e9 so its span is too wide to count. Another gets a single half value so it is not whole. The last is an even set of 100s and 301s, where the two middle values differ and the mean falls between them. Each set is passed to Describe as its own copy, since Describe may reorder it.